The code that writes a ZIP entry's UTF-16 name extra field is copied by hand in more than one place, including renaming an entry and writing it. The copies can drift apart and produce inconsistent headers. Have one shared definition of this field, and keep the output bytes unchanged.

In RenameEntry, whether or not UnicodeFilenames is set, I drop any existing kExtraUnicodePath or kExtraUnicodeName blocks. Then I build a new kExtraUnicodeName block inline. It is an 8-byte prefix: kUnicodeNameSig as LE32, then the character count as LE32, then each character as LE16, and DataSize is set from the data length. WriteEntry builds the same bytes from entry.StoredName. Local-header and directory code also repeat the id/size/data serialization and the 20-byte local Zip64 layout. I want one helper that produces the Unicode name block. RenameEntry can then insert its result at the front, as it does today, and WriteEntry can push it at the back. I'm using a shared function rather than a member so any code that includes the header can call it.

The bytes must stay identical. That means the same signature, the same count field holding code units rather than bytes, and the same DataSize truncation to 16 bits. For very long names that truncation probably already overflows, and this change keeps that behaviour as it is. In the same pass I'm also factoring out AppendExtraField and the local Zip64 store. A test should rename an entry and then compare the written extra field, byte for byte, with the old encoding. It should cover both an empty name and a non-ASCII name.